The purge run trusts too much of what it finds beside the database and checks too little before it starts. Any file that merely begins like a database counts as today's backup, even a hard link to the live file, a link to another shop database, or a database of another schema. Two runs can work on the same database at once. A file-size limit is only found half way through the backup or the compaction. A database owned by another account is refused outright. Runs should refuse early and clearly, accept only a real backup, and purge another account's writable database.

Today the sequence decides whether today's backup exists with BackupExists, which asks only FileExists and files::beginsAsDatabase. So a hard link to the live database, a symlink to another shop's database, or a contacts database of another schema all pass, and the run would skip the backup it needs. The sequence also reads the date itself through sysclock::today(), takes no lock, does no recovery check before deciding, and finds resource trouble only when a step fails: the tests now expect "File too large" from the backup step and "disk I/O error" from the compaction.

I want the checks moved to the front of the run. A PrepareRun step takes a per-database runlock::RunLock and then runs db_health::recover under liveness. A lock refusal shows under kBackupHeader; a recovery refusal shows under kDamagedHeader when the SQLite code is SQLITE_CORRUPT, otherwise under kBackupHeader. Then TodaysBackupFound judges the backup against the live database through backups::standingOf, and CheckRoom compares RLIMIT_FSIZE (and probably free space, given the statvfs include) with the database size before anything is written. Refusing up front is better than making each step clean up after a failure it could have foreseen, and the message can give figures. The date becomes a parameter of runPurgeSequence, so the caller passes sysclock::today() and tests can pick their own.

For a database owned by another account, whose other users' processes cannot be seen, the run refuses today. Instead it should work through SQLite's own locks: read the backup under SQLite's shared lock and compact in place rather than replace the file, so a program of the other account keeps the same inode. That also settles WAL databases, where commits sit in the -wal file until a checkpoint.

Edge cases. A hot journal left beside the database that belongs to a different database would be played back by SQLite and damage the file, so recovery must refuse it and leave database, journal and folder untouched, with the damaged-database header. A lock held by a killed process must not block the next run. The file-size limit has to be checked both when today's backup is missing and when it exists, since the compaction copy is as large as the database.

In this test file I add the foreign-journal case. It builds store/other.mdb, crashes it mid-DELETE, moves its journal beside the real database, runs a full purge, expects exactly two events (the damaged box starting with the recovery text, then kFailure) and an unchanged state(). A forked child holds the RunLock and reports over a pipe. While it lives the purge must give failedBox(kBackupHeader, runlock::kBusyText) and kFailure with nothing changed. After SIGKILL and waitpid, a second purge must end in kSuccess. This needs sys/wait.h and the run_lock header. The backup-standing cases gain the hard link, the link to another shop database, and the other-schema database.

The two file-size tests merge into one loop over backupToday false and true. Each pass expects three output lines, the room header with "This program may write no file larger than", then kFailure, and an unchanged folder and counts. The another-user test now expects kSuccess, the same st_ino before and after, the purged counts, kBefore in today's backup, and an "ok" integrity check.